After granting accessibility access and pressing the guidance window's button, the user has to wait for the next background poll before the app notices and the guidance window closes. The button should check access again right away. The window should show that it is checking. It should then close if access was granted, or stay open so the user can try again.

Today the guidance button only prompts for access and opens the security settings page. Trust is otherwise discovered by the periodic trust monitor check, so a user who has just granted access sees a stale window until the poll runs. I want the button to ask the monitor for a fresh check at once. That means a new spawned check process immediately, and an answer delivered when that check ends. The monitor side needs a way to request a check now with a callback, and it has to handle a few cases. A check already running may predate the user's change, so another one should follow it and only that one should answer. With no executable path, or a failed spawn, the callback should be answered at once with the current verdict.

In the delegate, the guidance window needs a checking state. It is set when the button is pressed and cleared when the answer arrives. A trusted answer hides the window and updates the delegate's trust without waiting for the next poll. The test should pin down the following: pressing the button spawns exactly one extra process and sets checking; after the answer, a refusal leaves the window visible and no longer checking; and a grant closes it and makes trust report isTrusted.